On the loan issue form, a clerk who picks an employee with no open application, or an application that lacks its amount or payments, only learns why at OK or not at all. The form should say so as soon as the choice is made, so the clerk knows to fix the application.

Today cboEmployee_Click fills cboloanapplication with applications that are open, uncancelled and not yet issued. When none qualify the list is simply empty and nothing explains why. fnValidateEntry checks that an employee and an application are selected and that the amount and payments are entered, and then runs fnAmountWithinLimits and fnFiguresRecoverable. For a new issue the amount and payments come from the application, so a missing value turns into a refusal about figures the clerk cannot type. I'll add a wrapped label, lblGuide, beside OK in the header, with a guide() helper that can flag a warning. When the employee list comes up empty it names the employee and says whether an advance or loan application is missing. An applicationGap() check runs in new mode only and goes ahead of the mandatory checks with a message blaming the application. showApplication() reports the approval date and any gap at the end of cboloanapplication_Click.

I'll also keep m_currencySymbol so the guide can phrase amounts the way the captions do. amountLimitRefusal() probably lets the limit refusal text be reused in the guide. Edits must still skip the gap check so a stored issue's remarks stay editable. Tests should pin down three things: an empty application list gives the warning, an application missing its amount or payments is refused in "N" mode only, and choosing a valid application clears the guide.